When mtsimport saves a movie with `--mov` and hits the file size limit (`ulimit -f`), the process dies from SIGXFSZ instead of reporting the failure. The earlier movie stays intact, but the user gets no message and only a signal exit. The save should fail the same way whether or not the limit's signal is delivered: exit status 1 and the same error message as a plain write failure.

The test AFailedSaveKeepsTheEarlierMovie first runs a save that fails at the file size limit and checks the error output, keeping that result in `r`. It then runs the same save through `bash -c 'ulimit -f 100 && exec ...'` and expects the exit status to be 128 + SIGXFSZ. That expectation treats death by the limit's signal as normal. A user on a limited quota would then see a process killed by a signal with no explanation. Probably SIGXFSZ keeps its default action, which ends the process before the write can return an error.

I want mtsimport to not die from that signal, most likely by ignoring it, so the failing write returns and takes the same error path as the first case. The test should then expect exit 1, and the error text should equal `r.err`. Both failure modes then give the user one consistent message. The existing checks should stay: the earlier movie is byte-identical and the folder lists only movie.mov, so no partial temp file is left. I am renaming the result to `signalled` and rewording the comment, since the process is no longer killed. I still need to check where the program sets up signal handling, so that ignoring SIGXFSZ happens before any output is written.